The window core mixes two jobs: managing a live tree of windows, and building that tree from XML markup. Markup parsing, include handling, style and default lookup and child creation all sit with the tree code. This makes the core harder to read and to change. Also, when a host window builds its root from markup, it ignores whether the root was built and always reports success. The XML-building behaviour should live apart from the core window code and keep working as it does now. The host should report the result of building its root.

Today SWindow holds three markup paths. CreateChildren wraps a markup string in a children element, parses it, builds children, requests a relayout, and returns the last new child, or nullptr if parsing fails or nothing was added. CreateChildrenFromXml walks element nodes. It skips any node OnChildXml claims, expands include nodes through LoadXmlDocument, creates a window by tag name, inserts it, and destroys it again if its InitFromXml fails. InitFromXml applies the class defaults, then any style named by a class attribute, then the node's own attributes. It maps a name to an id when m_id is zero, takes the node's text as the text attribute when none is set, and recurses into children. It always returns true. I plan to take all three out of this file and keep FindChild, FindChildByID and ApplyAttributes here. The markup code probably goes to a unit of its own that depends on pugixml and SApplication, so the core no longer needs to. I still need to check the class declaration and the build files so the moved definitions compile and link.

The order of attribute application matters and has to be kept: defaults, then style, then own attributes, so that later ones win. The include recursion and the drop-on-failure rule for children also stay the same. A moved InitFromXml that can now return false must not leave the tree half-built in a way callers don't expect.

SHostWnd::InitFromXml now throws away the root's result. I'll return m_root->InitFromXml(node.child("root")) directly, so a failing root shows up to whoever creates the host. Callers of SHostWnd::InitFromXml probably need a look in case any relied on it always succeeding.

Tests should cover these cases. Malformed markup makes CreateChildren return nullptr. Valid markup returns the last child. An include's children are created in place. An explicit attribute overrides both its style and the class defaults. A child whose init fails is removed. A host whose root init fails reports false.